On a big picture the image viewer becomes unresponsive while a selection rectangle is being dragged, because every repaint redraws the whole picture with smooth scaling. The viewer should answer promptly during dragging and still show the picture smoothly scaled.

Right now paintEvent hands m_image straight to painter.drawImage with the pictureArea() rectangle, and SmoothPixmapTransform is on. That makes Qt smooth-scale the full source image on every paint. Each mouse move while a rectangle is dragged triggers update(), so a large picture is rescaled again and again and the window stops responding. I want to scale once and reuse the result. I'll keep a QImage m_scaled alongside m_image, sized to area.size() times devicePixelRatioF() so high-DPI screens stay sharp. I rebuild it only when its size differs from that target. When m_image already matches, I just copy it and skip the scale call. showPicture must reset m_scaled, because a new picture of the same size would otherwise keep showing the old cache.

The selection overlay still computes its factors from m_image's width and height, so selection math is unaffected. The editing dialog's worker separately prepares the displayed QImage, which is a related cost but is handled outside this class. A test should check two things. First, repeated paints at a fixed size don't rescale. Second, a resize, a DPR change, or a new same-sized picture does refresh the cached image.